The tolerance-scheme optimisation reports two cases misleadingly. When the scheme is already met with the start values, the report should say that plainly next to the green verdict, and must not read as a failed optimisation or claim an improvement. When a filter task finds a filter better than the start but never better than no filter (the search runs T1 towards 0), the block currently keeps its start filter. It should instead take the better filter, and the report should state that without a command filter the target is as good or better. Verdict and curve must match the loop as it stays.

Today, once a run returns, the judgement compares the result with the start vector. By the header's description, a filter that does no better than none (the search drove its time constants to 0) leaves the block as the task found it. The test BehaltenesFilterBestimmtUrteilUndBild pins this down by expecting "DAS FILTER BLEIBT, WIE ES WAR." and T1 still at 2. That throws away a real improvement. With the lower marker above the final value 1/11, the scheme is never met, and a faster filter is strictly better than the start filter with T1 = 2. The user loses that gain only because "no filter at all" would be better still. I would rather write the improved filter back and say in the report that no filter does as well. The user can then remove the filter by hand if they want to.

The case where the scheme is met immediately needs a message of its own. VorgabeSchemaIstSofortEingehalten already checks the heading and that the controller is unchanged. It does not check what the report says about why nothing changed. I want a line saying that the start values already meet the scheme and the controller stays as it was, framed by "\r". The word "VERBESSERT" must not appear, so the report cannot be read as claiming an improvement. A message suggesting the optimisation failed would also be wrong next to a green status.

Alongside this, the search side changes. A start with no slope to the first ±10 % probes gets a wide single-parameter scan, and flat parameters are pulled back. That pull-back is recorded so that giving the report a second time does not move the vector again. It is invalidated whenever the regler or fuefi vector builders rebuild the vector. Writing back the search's filter is why the filter result in the second test is no longer a fixed value. I can only bound it: block type 13 remains, and T1 lies strictly between 0 and 2.

Edge cases for the filter test: T1 must not reach exactly 0, since the filter block is written back as it stands. The exact end value depends on the search and should not be pinned. The verdict must still be red (status colour 0xFF0000), because the scheme is never met. The status text and the drawn curves must describe the loop with the written-back filter, not the start one and not some other vector from the search. So the existing status-prefix and curve checks stay, but the test comment now speaks of the loop as it stays. The test name changes to FilterNachDemLaufBestimmtUrteilUndBild to match.

The report check uses the fixed prefix "OHNE FÜHRUNGS-FILTER ( TYP  E I N S ) IST DER ZIELWERT EBENSO GUT ODER BESSER :  FEHLER-QUADRATSUMME = " and leaves the number free. The report code has to produce exactly that spacing. On a failure, the message text is streamed so the actual report is visible. The header comment on the judging function probably also needs updating, so that it no longer claims the block is left untouched in the no-better-than-none case.